The property list reader and writer disagree with what XML and our value types can actually hold. Today control characters such as U+0001 are written into XML as if they were legal, and malformed XML (a NUL, Latin-1 bytes, a surrogate reference) only loses the offending entry instead of being refused. Out-of-range or unparsable numbers, dates and base64 can slip through or come back as something else. A small binary list that names one object many times can also make the reader do work far beyond its size. Reads should keep exactly what fits and refuse the rest.

Right now the tests pin down behaviour I want to change. The XML round-trip test treats "control \x01\x1f" as a value that survives, even though XML 1.0 has no way to hold those characters, not even as a character reference. The file-form test reads a document holding a NUL inside a string, a Latin-1 byte, a key that is not UTF-8 and a reference to a lone surrogate, and expects only those entries to be dropped while the rest of the dictionary survives. That is not XML, and a real XML parser gives me no meaningful "rest" to keep. The reader is moving onto expat, so those inputs should make the whole parse fail with propertyList::Error.

So I am splitting the rules in two. First, anything XML itself cannot hold is refused outright. On the writing side that means C0 controls other than tab, CR and LF, in values and in keys, plus U+FFFE and U+FFFF, all go into the refused list. What XML does allow has to keep passing the round trip: a lone CR, CR at the end, DEL, the C1 character U+0085 and U+FFFD. CR is the case I most want pinned, because a naive writer or an XML line-end normaliser would turn it into LF.

Second, a well-formed document can still hold values our types cannot hold, and those are left out one entry at a time, as the 32-bit date rule already does. I am adding cases for: an integer of 2^63, 2^64 - 1 and 2^64, and one below int64 min; int64 min itself, which must be kept; "12x"; a real of 1e400; "one"; base64 "A*B"; a date "x"; and 2024-02-30. Wrapping 2^64 - 1 to -1 or clamping 1e400 would be worse than dropping the entry. The UserDefaults test that expects "beyond" to be read has to change with this, so that it expects nothing under that key.

The binary form needs the same rule for its own encodings. Sixteen-byte integers are kept only when they fit in a signed 64-bit value: 0:5 and all:all-2 (-3) stay, while 2^63 and 1:0 are left out. The eight-byte form is signed, so all ones reads as -1. NaN and infinite dates are left out. A fractional date such as 0.5 is cut down to whole seconds, because the XML form only keeps whole seconds and both forms should agree.

For sharing, the old limit only counted bytes expanded against maxBytes. The reader now also counts work against a budget that grows with the input size. Then "62 bytes in two levels of 315" is refused: about 6 MB comes out of about 2.5 KB of file, which is within the byte limit but far beyond the work that file size allows. "62 bytes in two levels of 30" stays accepted, so normal key and value sharing still reads. The shared-object test then has to accept either message, "expands to more than N" or "more work to read than its size allows", because which limit trips first depends on the case. The shapes test expectations move to the same order: the shared-key shape now reports the values limit.

The tests need to pin down several things. Each invalid-XML body, wrapped with xmlDocument, must throw. Each out-of-range or malformed scalar must disappear while its neighbours stay. The int64 boundaries must be exact. The binary integers, dates and truncation rule must match the XML side. The two shared shapes must sit on either side of the work limit.